Two things are wrong today. Reading a file's version info only works while an analysis run holds the source's root open. When that root is not held, the read gets no root and does not go beneath it the way run-time reads do. The version info should be read beneath the source's root whenever it is asked for.

Also, when a source is missing an item and ghosts are deleted, whole subtrees are marked for deletion, even below the source's depth limit, where it never looked. Items there should stay, and so should the folders that hold them.

StructLink::ReadVersionInfo passes GetSource()->FileSystem().Root().get() to GetFixedFileInfo. That root exists only while a run holds it, so a read outside a run does not go beneath the source's root. I want a single place on Source that hands back a root for reading. It returns the held one if there is one, and otherwise opens the source folder now. I'll call it ReadRoot. It returns a shared_ptr so that a freshly opened root lives through the call. If it comes back null, with the last error set, ReadVersionInfo returns false rather than falling back to an unrooted read. I'm adding it on Source, not opening a root inline, because other readers will probably need the same fallback. The header needs only a forward declaration of RootFolder.

MarkGhost's recursion keeps a child when it is linked to the source or its masks refuse it. A child below the source's depth limit is treated as if the source should have held it, so the whole deep subtree gets marked. I add !child->WithinLevel(&source) as another reason to keep the child, so that branch stays and so do its parents. The header comment for MarkGhost needs updating to match. The test should pin down both sides. A shallow folder within the limit is fully marked, and its subfolder's link reads FolderDeleting. A deep path leaves g/, g/sub/ and g/sub/deep/ unmarked, with g/sub/'s link still FolderPresent. The counters should still match a recount across two analyses.